Importing a texture package can fail halfway, after part of it is already in the library. This happens when a texture image that the metadata names is missing, has the wrong extension, or is not a whole JPEG. The importer also reads every top-level JSON file even though only the last one counts, so a package holding many copies of a large document costs far more than it should. A metadata document that is too costly to read whole, or nested too deeply, should be refused rather than half-read. The import should refuse a bad package up front and name the offending file and the reason.

Today FindMetaFile walks the top-level "json" files and calls ReadJsonFile on each one that passes the size check, keeping the last. Every earlier parse is wasted work, so a package of many large copies costs as much as all of them together. I will make the enumeration only remember the last name, then parse that single file with zorvane::json::detail::ParseFile. If the outcome is TooCostly or TooDeep, I throw and name the file. A partially parsed document lacks what was cut, so it must not pass for the real metadata. If there is no outcome, I return nothing. If the document is not an object, I probably return an empty MetaFile, as before. The header comment has to say that only one file is read and when that read is refused.

The second gap is the texture images. Nothing checks them before writing starts. The preview conversion, which now runs before anything goes into the library, and the later steps are probably where a bad image surfaces. So I will add CheckTextureImages. It uses the same "last word of Type is texture" rule as PrepareTextureFiles. It requires the file at the folder's top level with a "jpg" or "jpeg" extension, matching what CollectJpegFiles takes, and it relies on WholeJpegProblem for truncation and for frame sides above MaxImageSide. Tests should pin down several things: a missing image, a wrong extension, a truncated JPEG, an oversized frame, a too-deep metadata file, and that the earlier json files are never parsed.